This generator source, and the table reader and writer code around it, does not match the project's formatting style. Several statements run past the column limit. A few `if`/`else if` branches sit on one line with their conditions, unlike the rest of the code. So any run of the formatter, or any formatting check, flags these files and produces noise that has nothing to do with the real edits. I want these files to match the house style exactly, with no change at all to behaviour, to the bytes written, or to the messages printed.

The code already works. `FitTable` hands segments to worker threads, which call `FitSegment` on each one, then joins the pieces from `perSegment` into `table.coefficients` and prints a summary of the worst fit. `main` parses arguments in pairs, `--from`, `--to`, `--threads`, `--only` and the `--spec` overrides, then writes the file and reports its size. The issue is layout. The range loop that inserts the coefficients, both `printf` calls and the usage `fprintf` all run past the column limit the rest of the project keeps. The first three branches of the argument chain also have each body on the same line as its condition.

The cause is probably that these lines were written by hand and never passed through the formatter. I plan to re-wrap them to match what the formatter would produce. The other choice is to mark these regions as exempt from formatting. That would leave the style split in two and hide future drift, so I am not doing it. The same cleanup is needed in the companion code: the zig-zag expression in `WriteVarint`, the coefficient pointer in `ChebyshevTable::Evaluate`, and the long validation condition in `ParseTables`. That last one also gets its line breaks rebalanced, but its clauses stay the same.

A few spots need care even though nothing functional changes. In the summary `printf`, the format string is two adjacent literals, so moving the break must keep the literals exactly as they are, including the escaped `\"` arcsecond marks and the trailing newline. The order of the arguments must also still match the conversions. In the argument chain, only the `--only` branch has braces. When I put each unbraced body on its own line, every `else` must still attach to the same `if`, and the `--only` block and whatever follows it must keep their structure. The `ParseTables` condition mixes `||` with negated comparisons, and re-wrapping it must not move a parenthesis or drop a clause. Otherwise table validation could change without anyone noticing.

Nothing else has to change. There are no new identifiers, signatures or options. The usage text, the printed summaries and the file layout stay the same. I still need to check whether a formatter config and a CI step enforce this, so the files stay consistent after this cleanup.

For verification, the formatter should leave these files unchanged when run again. Building and running the generator over a fixed year range with a fixed thread count should produce output that is byte-for-byte identical to the output from before the cleanup, and the stdout lines should be identical too. The existing reader tests should also still accept good files and reject bad ones with the same status, since the rejection condition in `ParseTables` is only being re-wrapped.